The controller code is moving out of the device directory into a controller directory of its own. The application entry point still includes the controller header from its old location, so it will not build after the move. It should build again with behaviour unchanged. While touching main, its string-based signal/slot connection should become compile-time checked, matching the rest of the codebase.

The entry file includes "device/Controller.h", but that header now lives under controller/, next to its window code. The moved Controller.cpp reaches back into device/ for CItemDataBase and RepairEngine. So main only needs its include path corrected. Nothing else in main is affected by the move, since it uses the controller through the same header. Other files that include the old path probably need the same fix, and I still have to search for them.

In main, lastWindowClosed is wired to quit with SIGNAL/SLOT strings. Neighbouring code is switching to member-function pointers, so I use &QGuiApplication::lastWindowClosed and &QCoreApplication::quit. Spelled this way, a mismatch fails at compile time instead of only warning at runtime. Behaviour stays the same: closing the last window still quits the application. A check should confirm the build succeeds and the process exits when the main window closes.